The DXF importer drops POINT entities entirely. It also loses a layer's off state when the file marks it only by a negative colour number, and then keeps that negative colour. A layer's true-colour (code 420) value is ignored as well. Imported drawings should keep points, report such layers as off with a positive colour, and carry their true colour.

Today the creation class has no addPoint override, so the reader's POINT callbacks do nothing and points vanish. For layers, addLayer takes off straight from data.off. It keeps colour from attributes.getColor() only when the record is the layer's own and has62 is set. But DXF also marks a layer as off by writing its code-62 colour as a negative number, and that case is neither detected nor normalised. Code 420 is not tracked at all, so a layer's 24-bit colour never reaches CDX_Layer.

I want SRecordGroups to remember the raw group-62 value as colour62 and to gain a has420 flag. processCodeValuePair will fill both. addLayer can then set off to data.off OR a negative colour62, store the absolute colour, and set color24 to -1 when 420 is absent. I read the sign from the raw value rather than guessing from getColor(), because the record fields are exactly how this class already tells absent values apart. addPoint should follow the line path: call UseLayer, then Place into points. Tests should check that a negative 62 gives off plus a positive colour, that 420 is present or absent as expected, and that points import.